When I add a folder or drop one on the list, sub-folders whose names use characters outside the old single-byte code page are silently skipped. Cyrillic, Japanese, emoji, even a "?" in a folder name cause it. Users lose whole branches of documents and are never told. The walk should accept names in any script and refuse only names it truly cannot handle: control characters, or bytes that are not valid UTF-8. Every folder or file it leaves out should be named, with its reason, so that nothing disappears without notice.

Today the walk's `search` filters each subfolder name through `acceptableName`. That function rejects a name whose encoded form exceeds `kNameLimit`, a name for which `HasUnsafeChars` is true, and "." and "..". The folder-walk test pins the consequence. "Ω notes", "plain/日本" and "why?" drop out of the walk, and only "Café/" and "plain/" survive beside the top folder. Files are not filtered that way, so "Ω.pdf" at the top is kept. Every rejection is silent. So are a path that fails `searchable` and a folder whose listing comes back `Unlistable`. The user has no way to learn what went missing.

The cause is that the character rule is tied to an old code page, not to what the file system can actually carry. On a UTF-8 system any script is fine. The names we really cannot use are of two kinds. One holds control characters. The other is a name whose bytes do not decode as UTF-8, because such a name cannot be turned into text and back without loss. So I want the name check to return a reason, not a bool. Control characters and over-long names get their own messages. Length stays a separate reason. The "." and ".." skip stays, but it is not reported. Names that fail to decode have to come out of the lister as raw bytes beside the good names, so `SubfolderListing` grows a third member, and every place that builds one needs the extra field, the tests included. Whether `HasUnsafeChars` itself still rejects non-code-page characters or "?" needs a look. The new expectations require that it flags only control characters, including C1 ones such as U+0085, while a soft hyphen passes.

For reporting, I could pop a dialog from inside the walk. But one walk can leave out many paths, and a dropped set of folders runs several walks. So the walk and the file listing only append "PATH: REASON" to an optional list. The callers, `AddAllFilesInFolder` and `AppendDroppedPaths`, show a single message after the files are appended and before the check runs. The pointer defaults to null, so existing callers keep working unchanged.

A non-UTF-8 name still has to appear readably in that message. I render the bad bytes as `\xNN` escapes, giving "latin1 \xe9" instead of replacement characters that would hide which byte was wrong. File names pass through the same byte check when `appendFilesOfFolders` lists a folder. A Latin-1 "Rechnung \xfc.pdf" inside an accepted folder is reported while its siblings stay. A "?" that the old rule refused in a folder name is now just an ordinary character.

The test must build the bad names from raw bytes with `mkdir` and `open`, since no QString can name them. Then it calls `GetSubDirectories2016` and `appendFilesOfFolders` directly with one shared list. It should pin several things. The folder list holds the Cyrillic, CJK, emoji-with-"?" and soft-hyphen folders, while the tab, U+0085 and Latin-1 folders are absent. The file list includes the non-ASCII file names. The sorted left-out list names each excluded path with the exact reason text. The walk shows no dialog of its own.

The other tests that construct `SubfolderListing` by hand for refused or interrupted listings only gain an empty byte-name list. Their behaviour, dropping an unlistable folder while keeping its siblings, must not shift.